Two entries in the CliOutput test instantiation are not in the layout our formatter produces. The "result lines" case is split across three lines, and the C1-control case runs past the line limit. As a result, a formatting check would flag the test file. Reformat both entries to match the formatter's output, with no change to the cases themselves.

The INSTANTIATE_TEST_SUITE_P block for CliOutput builds OutputCase values from three things: a label, an argument list and an expected output string. The "result lines" entry puts each argument on its own line, aligned just after the opening brace. The "result lines: a C1 control" entry sits on one long line, which probably exceeds the column limit. That layout is probably not what the project's formatter emits, so the file does not stay stable under formatting.

I will rewrap both entries the way the formatter breaks them. The line breaks right after "OutputCase{", and the label, arguments and expected string go together on one indented continuation line. The escaped bytes such as \x1b, \x7f, \xe9 and \xc2\x85 have to stay byte-for-byte the same, because those strings are exactly what the tests check. The JSON lines entry and the following entries stay as they are. This is formatting only, so no test expectation changes and no other code needs to be touched.